The file-level scratch buffers in this code use a `g_` prefix, so they read like shared program state. In fact they are private working space: the staged-write path buffer here, and the folder, path and file buffers in the key-store code. Rename them so that a reader can tell from the name alone that they are scratch space, and keep behaviour unchanged.

`write_file_staged` builds the staged file name in a file-scope array, `g_staged`. It copies the path into it with `kStagedSuffix` after it, then uses that name to open the file, to replace the target and to remove the leftover on failure. The `g_` prefix makes it look like state that lives across calls or is read elsewhere, but it sits in an anonymous namespace and is filled again on every call. Some globals really are state, such as `g_denied` and `g_fileLength` in the key-store file, and those keep their prefix. I am renaming this array to `stagedScratch`, which matches the `folderScratch`, `pathScratch` and similar buffers being renamed in the key-store file. I am not moving the buffer onto the stack. That would change the storage for a buffer of 4096 bytes plus the suffix, and the aim here is naming only.

Every use has to change together: the size check against `sizeof`, both `memcpy` calls, `open_staged_file`, `replace_file` and `remove_file`. The bound check must still compare `n + sizeof kStagedSuffix` to the full array size. Comments that name the old identifiers need updating as well. Nothing observable changes, so the existing tests for staged writes, including overlong paths and failed replacement, should pass as they are.